The program's German names are scattered. The file list's column headers and "Optionen" check box captions sit in the column layout table. The spreadsheet export keeps its own copies of "Pfad", "Datei", "Track" and "Pfad (Bytes)", and other names such as the field names and the folder picker's entries live elsewhere. The header that is meant to hold every German word cannot be included everywhere, because it pulls in backup, cover, rename, version and write-path code. I want every German name worded once in that table, and any part of the program able to read it without dragging those modules along.

Right now the words header includes ops/Backup.h, CoverOps, RenameOps, VersionOps, WritePath and StateFolder only to name the types its functions take. As a result, the column layout or the folder picker cannot include it without pulling in half the program. So the German headers sit in ColumnInfo, next to widths and settings keys, and the spreadsheet code defines local constants for "Pfad", "Datei", "Track" and "Pfad (Bytes)". The same word is written in more than one place, and the import's header matching depends on those copies staying equal to the list's headers.

I'll make the header light. It will include only scan/Columns.h and tags/Fields.h and forward-declare the enums and structs its functions take: BackupProblem, CoverSkip, RenameSkip, VersionSkip, HistoryStep, and writepath::Failure, RecoveryReport, StateCheck, plus id3v2::Loss. The heavy includes move into the .cpp. Then FieldName, ColumnHeader, ColumnCaption, kTrackName, kPathBytesHeader, kComputerName and kHomeFolderName can live there. ColumnInfo keeps only width, alignment and the two settings keys. I'm not putting the words into Columns.h instead, because that would keep German outside the one table and keep the split between where words live.

An opaque enum declaration has to match the real one. If any of these enums declares an underlying type, the forward declaration must say the same, and I need to check each definition. Since only Failure's opaque declaration is visible in the header, its enumerators are not, so SaveFailedText's default can't spell Failure::None, and it becomes {}. That is only equivalent if None is the zero value, which I must verify. In the .cpp, the word arrays are sized by TagFieldCount and ColumnCount, and they must follow the Column enum's order. The export and import code switch to ColumnHeader, kTrackName and kPathBytesHeader. Other users of InfoOf(...).Header or .Caption, probably the list and the options dialog, need updating too.

The old test that checked the whole column table against Header goes away. Tests should pin each column's header and caption in order, and check that captions are empty exactly where ShownKey is empty. They should also check that ColumnHeader(ColumnOf(f)) equals "ID3 " plus FieldName(f) for every field, since spreadsheet import relies on that. The width, alignment and key checks should come back without the header.